The alpha-blend arithmetic that lays one colour channel over another is written out twice, as identical local helpers in the RGB and ARGB apply methods. Any fix to rounding or overflow has to be made in both places. I want a single shared definition that both use, with no change in results.

Today VemoRGBColor::apply and VemoARGBColor::apply each build a lambda that computes c * (65535 - a) + s * a, then either divides by 65535 when exact is set or shifts right by 16. The two copies are the same, so they can drift apart silently. I'm moving this into one inline free function in the header that already forward-declares VemoARGBColor, so both translation units see it. A member function would tie it to one of the two types, and an out-of-line definition would cost a call per channel in a hot path. The comment about forming the sum first and dividing once goes along with the function. It also notes that the shift can come out up to one step lower than the exact division.

Behaviour has to stay the same. The RGB version still returns early when alpha is 0. The ARGB version deliberately skips that early return and still raises its own alpha first. Both stay as they are. I should check whether scaled_add or other code has another copy of the same mixing.

Tests should fix the output for a = 0, a = 65535, and a middle value, in both exact and shifted modes. They should also confirm that the worst case with c, s and a at their maximums still fits in 32 bits.